The table-aids drawing tests no longer match how the display works. Drawing now only builds up a frame, and pixels reach the back buffer later, so the tests' pixel checks would read a stale buffer. The fixture must produce a finished frame before the checks run.

The TableAidsDrawing fixture's Draw() paints the background with d.Draw and calls DrawTable, and the tests then read pixels through At(), which looks at d.backBuffer. The display now treats a frame's drawing as a list of pictures. It only draws and presents where that list changed. So after DrawTable nothing has to be in backBuffer yet. I end Draw() with d.Render() so the frame is composed before any pixel is read. The TableDrawing fixture does the same, and its hint test renders each frame explicitly.

The background is also built differently. I fill a local Surface with kCloth and move it into art.background, rather than filling art.background in place. The art's picture type is probably no longer a plain Surface that can be filled directly; that still needs a look. The tests should still find kCloth wherever nothing is drawn, and the other pictures keep their solid colours.